The default backup folder is always Documents/ZAQ_client/Backup, followed by the DVR's address and the day. Users want to choose their own backup folder in Preferences, and the dialog should default to that folder. It should fall back to the old location when no folder is set.

Today BackupDirectoryDefaultSet builds its path from QStandardPaths' Documents location, adds "ZAQ_client/Backup", then adds m_ip and the start date formatted as %Y-%m-%d. It creates that folder and puts it in the file-path field. Nothing lets the user's preference change the root. A BackupDialog is probably made per session, while the preference is app-wide, loaded once at start and changed from the preferences dialog. So the simplest fit is a static setter that the app shell calls from its preference handling. It stores the folder in a function-local static string. Passing the folder into each dialog would mean threading it through every window's setup. The value is only set and read on the main thread, so a plain static with no lock is enough. I will document that in the header.

When the stored root is empty, the old Documents/ZAQ_client/Backup path is used unchanged. When it is set, the IP and date folders go directly under the user's folder with no extra ZAQ_client/Backup level. A test should check both cases: empty gives the Documents path, and a custom root gives root/ip/date.